The dialog sources for the individual selector and its sibling dialogs (children list, record picker, data source) do not follow the project's formatting style. Many lines run past the column limit: long Win32 calls, function signatures and casts. Switch cases pack a label, a call and a `return` onto one line. Reviews get noisy, and any later run of the formatter produces large unrelated churn. The wanted result is that these files match the configured style, so future edits show only real changes. Runtime behaviour must stay exactly the same.

The selector dialog code works, but its layout does not match the rest of the project. Several lines are far too long. These include the `CreateFontA` call in `OnInitDialog`, the `TextOutA` call in `OnDrawItem`, the `std::lower_bound` expression in `OnSearchChanged`, the `SendDlgItemMessageA` read of the current selection in `OnOk`, the `DialogBoxParamA` call in `RunSelectIndividualDialog`, and the signatures of `SelectIndividualDialogProc` and `ChooseBaseIndividual`. The switch statements in `OnCommand` and the dialog procedure also use a compact form. For example, `case WM_DESTROY:` sits on one line with `OnDestroy(*session)` and `return FALSE`, which the configured style no longer allows.

The cause is probably that these files were written by hand with a wider line length and a looser view of short case labels, and nobody ran the formatter afterwards. The same pattern shows up in the children dialog, the picker dialog and the data source dialog. I will treat this as one pass over the dialog sources, not a fix to a single file. The data source file also lists `data/DataState.h` before `data/DataSourceDialogRes.h`, which breaks the sorted include order, so that order gets corrected too.

I will run the formatter with the existing configuration instead of rewrapping by hand. Hand edits would only match the tool by chance, and the next automated run would undo any small differences. With the tool's output, long calls break after the assignment or at argument boundaries. Examples are `session->font =` followed by the `CreateFontA` arguments, and `const int selected =` followed by the cast. Each case body goes on its own lines under its label. Single-statement `if` bodies that no longer fit, such as the `WM_INITDIALOG` early return, move to the next line without braces. I am not adding braces or restructuring any logic. Doing so would mix a behaviour-neutral cleanup with choices that deserve their own review.

The risky spots are where rewrapping could change meaning if done carelessly. Fall-through labels must stay stacked, with no statement between `case IDOK:` and `case IDC_SEL_OK:`, or between `case IDCANCEL:` and `case IDC_SEL_CANCEL:`. In the picker, the brace-less `if`/`else if` in the `WM_COMMAND` branch must still guard only its own call, and the shared `return TRUE` must stay outside both. In the data source file, the `for` loop that replaces separator characters keeps its nested `if` as the single loop body. The `std::lower_bound` subtraction must keep its grouping so the cast applies to the whole difference. The comment about the fixed-pitch font and the `kListBackground` handling in the colour messages stay as they are.

The include reorder is the only change that is not pure whitespace. Swapping two project headers is probably harmless, but I still need to confirm that `DataSourceDialogRes.h` does not depend on something that `DataState.h` used to bring in first. A clean build of that translation unit will show it. Other files in the project may have the same drift, and it makes sense to format them in the same pass.

A unit test cannot really pin down formatting. What matters is that the build is unchanged and the dialogs behave as before. Double-click and OK in the selector still accept, Cancel and close still dismiss with `IDCANCEL`, owner-draw still indents by 2 or 4 pixels depending on screen width, and searching still jumps to the right position inside a subset. To keep this from drifting again, a check that runs the formatter in dry-run mode over these sources and fails on any difference would be the useful guard.